When the window closes during the double-up card game before a card is picked, the gamble currently returns the stake untouched. That lets a player escape a losing gamble by quitting. A close should instead settle the gamble as if the first card beside the dealer's had been picked. The outcome should also be kept as soon as the cards are dealt.

Today playDoubleUp deals the hand and waits for a pick. If quitRequested() fires first, it returns stake. Nothing of the dealt outcome is kept until the function returns, so quitting mid-gamble always gives the money back. The fix in that function is to keep, at the moment the cards are drawn, the result of the first card beside the dealer's (kUnpickedCard). A close then breaks out with that card, and a real pick keeps its own result before it is shown. The rank comparison moves into doubleUpResult(stake, picked) so the same rule serves the kept value, the close, and the final result.

This modal test currently expects playDoubleUp(10) to equal 10 ("the stake stands"). That no longer holds, because the outcome depends on the dealt ranks. I'll compare it with m->doubleUpResult(10, DoubleUpBonus::kUnpickedCard) instead. A constant 20, 10 or 0 would make the test flaky across seeds. The separate double-up test probably covers the save-file timing and the loss on close.